The backend child only gets API keys from the project's .env file. Keys the user has stored elsewhere, such as the system keyring, never reach it. The backend view model needs a way to be handed extra environment variables, fetched asynchronously, for each launch. These should override matching .env entries and be fetched again on every Reconnect. A stop or a newer start that happens while the keys are still being fetched must not leave a stray backend process running.

Right now start() builds the transport in one step. It uses either the injected transport factory or makeBackendProcessClient(), which takes the process environment, layers the parsed .env file on top, and launches the JSON-RPC child. There is no hook for anything else. Stored keys are the need here, and they come from a source that answers later, probably a keyring, so the lookup has to be awaitable and can't run inline inside start(). I'll add a provider callback that returns a QCoro task of a QMap. start() then awaits it before launching. The rest of the old start() becomes launch(extraEnvironment), and makeBackendProcessClient takes that map and inserts it after the .env values, so the provider's values win.

The real difficulty is that start() returns immediately while the provider is still pending. If stop(), or a second start(), happens in that gap and I launch anyway, I get orphaned or duplicate children. Cancelling the coroutine would be messier than a generation counter. So start() and stop() both bump m_launchNumber, and the awaiting coroutine launches only if the number it captured still matches. It also checks a QPointer to this, in case the model is destroyed before the provider answers. If the provider throws, I log it and launch with an empty extra map rather than not launching at all. When a transport factory is set, the provider is skipped, since no child is being built.

The tests should pin down four things. The provider's key overrides the .env value, and other .env entries survive. The client is absent right after start() and the model connects later. Reconnect asks the provider again. A start/stop/start/start sequence should produce exactly one child start. The environment-export helper in the test fixture moves onto FakeBackend so it can be reused.